A form never receives its MouseMove event when the pointer moves across its empty surface, whether or not a button is held. Programs that track the pointer over a form's background, such as for drawing, hover feedback or drag tracking, get nothing. Moves over the bare client area should raise the form's MouseMove with the pressed button, the shift state and the position in twips. Moves over a control should not.

Right now QtFormPeer creates client_ as a plain QWidget parented to window_. Nothing listens for motion on it, and mouse tracking is off, so a move over the form's background reaches no handler and ui::Form::MouseMove never fires. I am giving the client surface its own small widget class. It turns on mouse tracking and overrides mouseMoveEvent to forward to peer->form().MouseMove. It maps buttons with the left button winning over the right, and anything else becomes 0. It converts the modifiers with ShiftBits and the coordinates with Twips. It reaches the peer through the FormWindowWidget it is built with. The peer can be null, so that case has to be guarded.

The subtle part is child widgets. A control's widget that ignores a move propagates it up to this surface. Those moves belong to the control, not the form, so I use childAt(at) to decide: only a point with no child under it counts as the form's. I still call the base handler first. A test should check that moving over an empty area raises the form's MouseMove with the right coordinates and button, and that moving over a control does not.